The process view says nothing about a process's GPU or storage use. When a process has either, its detail area should show it next to the existing title, so users can see heavy GPU or disk consumers without leaving the process list.

The detail box currently holds detailTitle_, the sockets table and the otherTcp_ note, with nowhere for GPU or storage figures. I'll add a label to the detail box that is filled only for processes that have such usage. Reworking the process rows and columns to carry this data probably changes how the table lays out horizontally. That touches TheProcessTableStaysWhereItWasLeftAsRowsMove. It picks the widget at (80, 48) in the table, casts it to Gtk::Label and expects the name of the first item in the sorted model, the busiest process.

If the layout shifts, x = 80 may no longer land on the name label, so the cast could yield nullptr and the ASSERT_NE would fail for the wrong reason. I'll move the probe to x = 40, nearer the left edge and more likely still inside the name cell. I'll keep y = 48, just below the header. Working the x out from the real column widths would be sturdier but adds test code. A fixed point near the left edge is enough if the name column stays first, which still needs a look. The test should keep pinning that the top row on screen shows the busiest process's name after rows reorder.